When the settings file does not take a change to the project folders, the chip shows only a generic "not saved" label. The user cannot tell what actually applies meanwhile, whether the folder is still scanned or not. The chip should say which setting holds until the change is saved or dropped, as protected paths and module switches should too.

Today rebuildProjectChips gathers the standing changes for Preferences::projectRootsKey into a QSet of entries. Every chip in that set gets the same text("not saved"). The fingerprint in shown also only records the entry, so the chips are rebuilt when an entry becomes marked, but not when what the mark should say changes. I want each standing change to give its own text. SettingsChanges::markFor(change) can supply it, and I keep it in a QHash from entry to mark so the chip can look up its own. The mark also goes into shown after a tab, so a change in wording alone forces a rebuild.

storeProjectRoots currently passes store a lambda that calls preferences.changeProjectRoots(change). The protected-path and module callers are dropping their equivalent lambdas too. That suggests store now works out the write from the Asked record itself, probably so SettingsChanges can replay or undo a change from that record alone. So I pass only the kind and asked. I still need to check that store handles a project-roots change correctly without the lambda, since the chips keep their order while the file takes the changes. A test should pin that a chip whose change the file refused shows the markFor text, and that the chips are rebuilt when only that text changes.